Result-set code carries its own copies of logic that the rest of the driver also needs. It builds its own keys for duplicate column names. It tests the raw code 100 to spot "no more rows". Each completion callback wipes the error message by hand. The connection lock has separate constructors scattered across files. As a result, rows from a result set can be keyed differently from rows returned by an execute, and error handling drifts between operations. Wanted: duplicate-column keys and end-of-data handling that behave the same everywhere, while keeping today's results for callers.

Today the result set works out duplicate column keys itself. `initializeRenamedColumnNames` scans every pair of names to set `hasDuplicates`. Only when there is a duplicate does it `strdup` a key through `renamedKey`. The first column with a given name keeps its plain name and later columns with that name get ":" plus their occurrence number, starting at 2. Those raw pointers live in `renamedNames` and are freed by hand, and `columnKey` switches on `hasDuplicates`. Other row-building code needs the same keys, and two hand-written copies will sooner or later disagree about what a row object looks like. So I want the result set to ask the shared key builder for its keys, passing the column names from `columnInfos` and the default arguments.

With keys held as `std::string`, the manual `free` loop and the `hasDuplicates` flag go away. `columnKey` returns a stored key whenever `renamedNames` is non-empty and otherwise falls back to the column's own name, or "" if the name is null. I can no longer test for a null `strdup`, so I catch `std::bad_alloc`, clear the vector and fall back to plain names. That keeps the old degrade-on-failure behaviour. `renamedInitialised` stays set after a failure, so we don't retry on every row, which matches what happens now. Column names can be null, and I pass them through as they are. The old code turned them into "" before comparing, so I still need to confirm that the shared builder treats null the same way.

`nextWork` and `nextResultWork` both read the connection's error and drop it if the code is 100. I'll name that as `DBCAPI_NO_MORE_ROWS` and move it into one small local helper, so both paths say what they mean. `nextResultWork` must still free the renamed names and column infos before loading the next result's metadata, so that keys are rebuilt for the new columns.

Each after-callback here calls `error.clearMessage()` once it has read the error. The same pattern shows up in the connection and statement files. I'll take it out of all of them together. Whatever invokes these callbacks then has to take over clearing the error after it reports it. I must make sure the shared async worker actually does that, or a stale message would carry into the next call on the same object.

Alongside this, `getReturnValue` gets `errorCode` but no longer needs the `ErrorInfo` argument. `convertValue` still turns a non-zero code into a message itself, so that call site just drops the argument. The `ConnectionLock` constructors for result sets and statements move out of these files, probably to live beside the lock's definition. Connection code adopts the lock and its `requireValid` check instead of raw `UvLock` plus a manual `isValid` test. I'll keep each change local and let the compiler find any caller I miss.

Tests should pin down the following. A query with repeated column names produces the same keys through the result set as through an execute that returns rows. Distinct names come back unchanged. Stepping past the last row, and past the last result, gives false with no error. A real fetch failure still reaches the callback. An error on one call doesn't show up on the next call that succeeds.